Some source files don't follow the project's formatting conventions. One example is a header declaration of ofSplitString that wraps its parameters unevenly. Another is a benchmark tool indented with spaces where the convention appears to be tabs. These files should match the project style so that diffs stay clean and the automated formatter reports no violations. Behaviour must not change.

The header declares ofSplitString with the first line carrying source, delimiter and ignoreEmpty. Only trim wraps onto the continuation line. That split looks like a formatter's output under different settings from the ones the project now uses. I'll rewrap it so the first line ends after delimiter, with ignoreEmpty and trim together on the aligned continuation. The benchmark file has the same kind of drift: its bodies are indented with four spaces, and I'll reindent them with tabs.

This is whitespace and line-break only. The signature, the default values false and false, the parameter order and the comment about the empty delimiter stay exactly as they are, so callers and the ABI are untouched. No test needs to change. The check is that the project builds unchanged and that running the formatter afterwards produces no further edits. Other headers may show the same drift and probably deserve a look too.